Opening a CSV of CVs can hang on a named pipe, read a device that never ends, or pull a huge file into memory. Loading a CSV should refuse at once anything that is not a plain file, or is larger than any real CV set. The message should name the file and the reason. A file right at the size limit should still be read and parsed normally, as the other loaders already do.

The CSV loader goes through CvCsv::load(path). Its parse step already reports errors such as a stray quote with a line number, and it refuses files with too many rows. Other loaders in the project (the CV file, INI settings, firmware, signal libraries) are getting the same treatment. Each has a hostile-files test (refusesHostileFiles, or skipsHostileFilesAtStartUp for the signal libraries) driven by a shared HostileFiles helper. The helper builds a named pipe, a device-like path, an oversized file and a file exactly at the limit, and it reports whether anyone opened the pipe. I want the CSV path held to the same rule. That means checking what the path is and how big it is before opening it, against CvCsv::kMaxFileSize. The refusal text should say the file is larger than 64 MB, more than any CV set. That limit and its constant probably still need adding to CvCsv, and load has to use them.

For the test, every row must leave the pipe unopened, and the message must name the path. For the at-limit row, I don't want a full parse of 64 MB. So I put a stray quote on line 3 of the seed content, and parsing stops early with "line 3: a quote inside an unquoted field". That shows the file was really read and judged by its contents. It also keeps the test quick.